Reading a few sections out of a large INI file costs more than it needs to. Today the first lookup indexes every section of the file and sorts them all, even when the caller knows it will only ask about a handful of sections, as the check inside an edit does. Reads of a few known sections should cost roughly one pass over the file. Reads of any other section must still give the right answer.

Today the Index constructor walks every section header with LineReader, pushes a SectionStart for each, and then sorts them all by name, keeping the first of each name. On a file with many sections the sort dominates, even for a caller that will look up two sections. I'll add a second constructor that takes the wanted section names. It sorts only those names, makes one pass over the content, and keeps a header only when a binary_search finds it among them. Both constructors then share the dedup step, which I'll move into keepFirstOfEachName. I prefer this to a hash set of the names, because the comment on m_sections already rules hashing out for names a file can make collide.

A partial index must not report a missing section for one it was never asked for. So it records the names in m_only, and covers() tells the caller whether to trust it. The match there is byte for byte, so callers have to pass names trimmed and encoded the way the file holds them. The accessor's Snapshot then has to fall back to a whole-content index when a lookup is not covered. Tests should check three things: a partial index finds the first of duplicate sections, covers() is false for a name outside the list, and results match those of the full index.